The only way to get readings out of the application today is the existing Export command, and it offers no plain data file that a spreadsheet can open. Users want to choose one or more items, including the store's own data, and save their readings as CSV. They also want to choose between a decimal point and a decimal comma, to mark the file as UTF-8 so Excel reads it correctly, and to pick either one combined file or one file per item. Large item sets can take a while, so the export needs visible progress and a way to cancel it.

Right now FileCommands::exportFiles asks what to export and where, then writes it under a wait cursor. Nothing in FileCommands writes raw readings in a form another tool can read, and there is no menu entry for it. I am adding a separate File menu command, "Export data...", next to Import and Export. It gets its own FileCommands::exportData entry point and does not extend exportFiles, whose flow is built around a different choice of what to export.

The selection and the format options live in a small dialog that takes the ItemStore. It lists the store data first and then the items, with only the active item ticked to start. The export button stays disabled until at least one item is ticked. The decimal mark defaults to the locale's. exportData reads chosen(), oneFile() and options() from the dialog and then turns that into a list of (file name, items) pairs. When one file is wanted, or only one item is ticked, I ask for a single save name with FileChooser. Otherwise I ask for a folder. The per-item names come from CsvExporter::fileNameFor, and the taken list keeps two items with clashing names from mapping to the same file. Before writing anything I count how many of those files already exist and ask once whether to replace them. That is better than a prompt per file. The folder is remembered under RecentFolders::Workbook, the same slot the single-file chooser uses.

The progress bar needs care. The total reading count is a qint64 and can exceed what an int range holds. So I fix the QProgressDialog range at 0 to 1000 and scale (before + written) against the total. An empty total shows 0, which avoids a division by zero. The callback passed to CsvExporter::writeFile returns !wasCanceled(), so the writer can stop partway. A false return from writeFile means either a cancel, with an empty error, or a real write error with a message. I report the two differently, naming the file that was not written in native separators, and stop. Files already finished in the folder case stay on disk. I accept that for now; the message names only the file that failed.

Nothing is exported when the dialog is cancelled, the save name is empty, no folder is picked, or the user refuses to replace existing files. After the loop I set the bar to 1000 and tell the user either the single path or the number of files written.

Beyond this file, I need the header declaration, the Widget slot on_actionExportData_triggered, the action in WidgetUi with its translated text, and the dialog sources in the build. Tests should pin down several things. The name-clash handling should give distinct file names in the folder. The single-item case should go to one file even when the one-file box is unticked. The overwrite count should be correct. A cancel from the progress callback should produce the cancellation message and not the error text.